The worldtime test sources do not match the project's clang-format style. Short helpers such as the `Std` wrapper sit on one line. Record initialisers are wrapped by hand at uneven points. Some `EXPECT_EQ` lines run past the column limit. As a result, running the formatter over these tests produces a noisy diff, and later edits get mixed up with unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks or to its expected strings.

In this test file, `Std` is written as a one-line function body. The `kLondon` and `kTokyo` record initialisers are split by hand at places the formatter would not choose. The expected zone text for London in `NorthernHomeInSummer` sits on one long line past the limit. The sibling test files have the same kind of drift: hand-broken initializer lists, long calls to `LoadFavouriteTable`, and one file that includes its own header after the support headers rather than first. Nothing is wrong with the behaviour. The sources were simply formatted by hand or with other settings, so the formatter disagrees with them.

I reformat the files by running the formatter rather than tidying them by eye, and I accept what it produces. Some results look less natural than a person would write, such as the `Place` initialisers aligned into columns or `QStringList` entries one per line. Fighting those choices with manual tweaks or format-off markers would make the next formatter run undo the work or leave exceptions to maintain. Leaving the files as they are keeps every later change in these files noisy.

The main risk is string content. The expected texts contain the UTF-8 degree sign, and the list-file fixtures are built from adjacent literals with `\r\n` line endings. Reflowing may only move breaks between arguments or between already separate literals, never inside a literal, and the file's encoding must stay intact. Moving the tested header to the top of its include list should compile as before, but that still needs a build to confirm. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.